The camera setting (拍照) is read two different ways across the program. Each caller compares the raw text itself: the desk's photo-on-new-line check wants exactly "是", and the retake path treats anything but "否" as on. I want both readings declared once in the ticket settings, so callers stop string-comparing and the difference stays visible and deliberate.

Today ReceivingDeskSettings::takesPhotos compares settings.text(kCamera) to ProgramSettings::kYes, and ReceivingPhotos::retake compares the same text to "否" by hand. TicketSettings::kCamera is already declared with SettingRule::NotNoIsTrue, which fits the dialog, the camera label and retake. The photo-on-new-line path really does need yes-only semantics, though. An empty or odd value must not start the camera there, yet the same value counts as on elsewhere. Switching takesPhotos to flag(kCamera) would quietly change that.

So I'll add a second key, kCameraTakesPhotos, on the same "拍照" name and "是" default but with kYesIsTrue. I'll document in the header which reader uses which key, and let both callers go through settings.flag. retake becomes !flag(kCamera). A test should pin down that an empty or unexpected camera value reads true for kCamera and false for kCameraTakesPhotos, that "否" is false for both, and that "是" is true for both.